Every time a query closes, reopens, or cancels its updates, the table model behind a grid does a full reset. The header is rebuilt, so the column widths the user set are lost, and views start over even when nothing about the columns changed. When the new result has the same columns, the model should report only the rows that went away, came back or changed, and keep the header. A full reset should happen only when the columns really differ.

Today the model answers each close, reopen or cancel of updates with a model reset, and the tests pin this down by expecting a single "reset" after CancelUpdates and after Close. That is the cause of the lost header state. The query already rebinds the same Field objects by name when a result comes back with the same columns. It is also gaining a FieldsVersion counter that changes only when the fields are made anew. That gives the model a cheap way to tell "same columns, new rows" from "other columns". I would rather rely on it than compare column names and kinds in the model.

The test should pin down these row-level notices. CancelUpdates after a delete brings the row back as "inserted 2-2", with a data change reaching row 0 and "Item 2" back at row 1. Close of three rows gives "removed 0-2", and reopening gives "inserted 0-0" with the three columns still there. There is one edge case: closing and then opening with a single different column. It should first remove the open row and then reset, leaving one "NOME" column whose first cell reads "Nome 1". On the grid side, a test should check that a column width survives close and open, and that the current cell returns to row 0. A Refresh should keep the selected row. The grid code probably needs a look so that it resets its current cell on reopen now that it no longer gets a reset.